Two things are wrong with the keyboard input today. When a run is suspended and resumed, keys typed before it act on the robot. A paste notice waits for the paste to end, so a paste that never finishes gives no warning at all. Keys that came before a suspend should be dropped, and the notice should appear as the paste starts.

At the moment KeyboardSource::Poll turns a kPaste key into a paste intent and only after that looks past kIgnored ones. A paste therefore becomes known only once the whole paste has come in. The decoder now separates the start of a paste from the paste itself. I have Poll return the paste intent on kPasteBegin and treat kPaste the same way as kIgnored, which means it is looked past. The reason is so that the notice comes at once. I use a switch with a default that goes through KeyMap.

For suspending, the InputSource interface gets a Discard, and KeyboardSource passes it on to the Keyboard, which may not have been opened yet. The keyboards do the real flushing. On POSIX this is a decoder reset plus tcflush, and on Win32 it is FlushConsoleInputBuffer. ScriptedSource in the tests also needs Discard. The header comment should say that a paste gives a paste when it begins and that a paste's end is looked past. A test should check that a paste whose end never comes still prints the notice.